Each save or export of a very long text leaves the editor holding more memory than before. The buffers built for the write are freed, but the process's resident size does not shrink, and repeated saves of a big document keep pushing it up until some later allocation happens to reuse the space. For a long-running editor this footprint growth is a real problem. After a long text has been written, the memory it used should go back to the system. The bytes written, the loss warnings and the failure handling for both documents and exported plain text must stay exactly as they are.

Today `WriteJob` runs its steps off the main thread through `m_future` and `m_watcher`. `Encode` turns the UTF-16 snapshot into bytes in one of two ways. A document goes into a `DocumentBuffer` with `LineBreakStyle::EditorLf`. Plain text goes into a separate `SecureBytes m_plain`, sized to twice the unit count, filled by `EncodeUnits` with `EditorCrLf`, then resized to the bytes encoded, with its own `LossyCharacterSet`. `Write` sends whichever buffer applies through `WriteAll` and drops it: `m_document.reset()` for a document, `clear()` and `shrink_to_fit()` for `m_plain`. If `Run` hits an exception, it resets `m_document` and clears `m_plain`.

Freeing is not the problem. Returning the memory is. On glibc, a freed block below the mapping threshold stays in the heap of the thread that freed it. The write buffers are allocated and released on a worker thread, so after a large save those pages stay resident. Each save can leave another set behind. The fix is to ask the allocator to trim with `malloc_trim(0)` at the end of `Run`. That covers both the normal path and the catch path. It is guarded by `__GLIBC__` and `<malloc.h>`, and on other C libraries it does nothing.

Trimming walks the heaps, so I don't want it after every small save. The job records once, in its constructor, whether the snapshot reached a threshold of 1 << 20 UTF-16 units (`m_large`). It has to be recorded there because `Encode` wipes `m_snapshot`, so its size can't be checked later. The value is a judgement: a text of that length leaves enough freed memory to be worth a trim. Smaller texts skip the call.

While here, I'm folding the plain-text path into `DocumentBuffer`. Keeping two buffer types means two sets of release and wipe code, and two places where leftover capacity can hide. `Encode` will build one `DocumentBuffer` and pick `EditorCrLf` or `EditorLf` from the content. It takes the lossy characters from the buffer and still drops a leading U+0000 for plain text, because a plain file keeps that byte as it is. `Write` will hand over `m_document->plaintext()` instead of `file()` for exported text and reset the buffer in both branches. `m_plain` then goes from the header, and the catch path only needs the reset. I still need to confirm that `DocumentBuffer` offers `plaintext()` returning the raw encoded bytes, not enciphered records. I also need to confirm it reports lossy characters from a CRLF append the way `EncodeUnits` did, including U+0000 first in the list when present.

The header comment also gets a sentence saying that, after a step of a long text, the freed memory goes back to the system. Nothing else about the outcome logic changes. `Outcome::Lossy` still depends on `m_lossAccepted`, and a failed write still calls `cancelWriting()`.

Tests should pin down that an exported plain text comes out byte for byte as before. That means CRLF line breaks, the same lossy characters, and U+0000 kept without a warning. A document must still get LF and its usual encoding. A snapshot just below and exactly at 1 << 20 units should both write correctly, with only the latter trimming. The allocation-failure path should still cancel the writer and report `Failed`. A rough check that resident size does not climb over repeated large saves would be useful, but it is platform-bound and probably best kept as a manual check.